Today, when a device can't be opened, the caller always gets the same "not opened" status. That happens whether the port is held by another program, the user lacks permission on its node, the device has vanished, or port setup failed. Callers can't tell "plug it in", "close the other program" and "fix your permissions" apart. Open should report which one happened, so users get actionable messages.

Right now CTtyPort::Open returns FT_DEVICE_NOT_OPENED on every failure path: when ::open fails, when TCGETS2 or TCSETS2 fails, and in the later failure path that closes the descriptors it opened. The header's FT_STATUS set has FT_DEVICE_NOT_FOUND, FT_DEVICE_NOT_OPENED and FT_IO_ERROR, but nothing for a permission refusal. So I'm adding a code of this layer's own, FT_ACCESS_DENIED, and documenting on FT_OpenEx what each failure status means. I'm not overloading FT_DEVICE_NOT_OPENED or FT_IO_ERROR, because permission is the case users most need singled out.

The errno from ::open is mapped as follows. EBUSY becomes in use, since the port is held with TIOCEXCL. EACCES and EPERM become access denied. ENOENT, ENODEV and ENXIO become not found. Anything else becomes FT_IO_ERROR. After the node is open, a failing ioctl or the later setup failure is no longer "not opened"; it becomes FT_IO_ERROR.

Callers that compare against FT_DEVICE_NOT_OPENED probably need a look, in case they assumed every open failure arrives as that code. Tests should pin the errno mapping and check that a held port still reports FT_DEVICE_NOT_OPENED.